The clipboard tests are hard to read. Each row of the Paste and Copy data tables is spread over several wrapped lines, and every string is wrapped in QStringLiteral(...). This makes it difficult to see which block, clipboard text, changed cells and status message belong together. The copy test's command check is also split over four lines. I want the same cases and the same expectations written compactly, so that a row reads as one case and a new case is easy to add. No behaviour or coverage should change.

Today paste_data feeds each case through a chain of `<<` onto QTest::newRow. The block is a QList<int>, and the clipboard text, the expected changed cells and the status are each built with QStringLiteral. Because the formatter wraps these chains at awkward points, one logical row ends up on three to five lines. The column declaration for "block" is even split so that its comment sits under the call. copy_data has the same problem, and the same clipboard string "r1f3\tr1f4\nr2f3\t\"x\ty\"\n" is spelled out twice. copy() then compares command against QStringLiteral("Ctrl+C") in a four-line if/else, and it normalises CR LF with two more literals.

The cause is verbosity, not logic. QStringLiteral is long, and the newRow chain repeats QList<int>{...} and QStringList{...} on every row. I will bring in Qt::StringLiterals and use the u"..."_s form. That form still gives a QString built at compile time, so the values the tests see do not change. In paste_data I will add a small local lambda, row, that takes the name, a QList<int> block, the text, the QStringList changed and the status, and then calls newRow. Because its parameters are typed, the brace lists at the call sites become plain {5, 5, 2, 2} and {u"5:2=a"_s, ...}. An empty {} for "changed" works as the empty QStringList. I am choosing this over a helper type or a shared fixture function because a local lambda keeps the table self-contained. It also matches the shape I am using in the record-store test, where a row lambda likewise wraps the enum and the byte arrays.

For copy_data a lambda gains little, since there are only four rows and three columns. Here I will only hoist the repeated block text into a const QString, block, and shorten the literals. The command check in copy() collapses to single-line if/else branches, and the clipboard comparison goes onto one line. The comment about Windows line ends stays, because the CR LF replacement it explains stays.

The edge cases are mostly about escaping. The \u00e9 and \u00d7 escapes inside u"..."_s must produce the same characters as before. A UTF-16 literal handles them directly, so the é-filled block and the "2 units × 2 fields" message still match exactly. The embedded tabs, the quoted "d d", and the "\"a\tb\"\tx\n" value whose TAB the file cannot hold all carry over character for character. I need to copy them carefully rather than retype them. The lambda's `const char* name` must stay valid during the call to newRow, and it does, since every name is a string literal. The column order in the lambda has to match the addColumn order: block, clipboard, changed, status.

Nothing outside this file depends on these tables. The using-directive is file-local. Qt::StringLiterals needs Qt 6.4 or later, and the project probably already builds against such a version; I should confirm that before relying on it. The lines will now run longer than the old wrap width, so the formatter configuration probably needs a look so that it does not rewrap these rows.

The tests themselves should pin down the same facts as before. Pasting from the focused cell changes four cells. A selected block takes only its top-left fit. A single value fills a selection. An oversized block changes nothing and reports what fits. An unsaveable TAB gets marked. Copy, the menu's Copy and Copy with Names each produce the expected tab-separated text. Running the suite and seeing every row pass, with the same row names, is the check that this is purely a restatement.